When a map tile request is lost in transit, for example because the server restarted while it was in flight, the tiles it asked for may never arrive and that part of the map can stay blank. Once such a request's wait runs out, the map should ask for those tiles again, and they should then arrive and be drawn. Nothing in the end-to-end suite checks this today, so a regression here would go unnoticed. A desk-form test is wanted that loses one real zoom request, waits, and confirms the tiles come back and are shown.

The end-to-end fixture can already build a desk `TForm1`, log in as demo with `apptest::CreateLoggedInAsDemo`, open the map with `SpeedButton2Click` and wait until `DrawMap1->Working` is set. The map sends its text requests through the `OnSendDataU` callback, and the test server records what it receives in `ReceivedCommands`. That gives me a clean place to lose a request on purpose. Restarting the real server mid-request would be racy and hard to aim at one message.

My plan is to wrap `OnSendDataU`. The wrapper swallows the first outgoing text that contains `"z":9}`, stores it, and passes every other message to the saved original. Then I call `SetZoom(1, 9)` on screen 1. The store has to live in a `std::shared_ptr<std::vector<std::string>>`. The lambda is copied into a `std::function`, and the test body still needs to read the store afterwards. That is why `<memory>` has to be included.

"Tiles in" means `Screens[1].VisibleTiles` is not empty, and every visible tile has a slot that passes `TTileSource::ValidSlot` and non-empty `Data` in `MapFrames[1].Tiles[0]`. The test first waits up to 5000 ms for the drop to happen. It then idles for 2000 ms and expects the tiles to still be missing, which shows the dropped request really was the source of those tiles. After that it allows up to 25000 ms for them to appear. I still need to check how long the map's per-request wait actually is, to be sure that window covers it with margin.

Seeing tiles arrive is not enough, because some other request could have brought them. So for every visible tile whose `{"x":..,"y":..,"z":9}` text occurs in the dropped message, I check that some command the server received contains that same text. Visible tiles that were not in the dropped request are skipped, since the view can shift between the two moments. At the end the original callback is restored, so teardown and any later sends go through the normal path. If the retry itself turns out to be missing or broken in the map code, that needs fixing alongside this test, and this test is what should pin it down.